Reading a key range from a table is hand-rolled everywhere. Each caller positions the cursor, loops on next() or previous(), checks the range itself, and has to tell "no more records" apart from a real read error. The users module carries its own templates for this, and the test helpers ignore read errors completely. Tables should offer range reads over a named key: between two records, or matching the first N key parts of a prefix, either forwards or backwards. A callback should be able to stop the read early or edit the current record. A read error must never be treated as the end of the data. Rule code also needs a way to open a unit of work from a table, so it does not have to hold the database directly.

Today Table exposes set(), next() and previous() plus the buffer, so every caller writes its own loop. The users code has a scan template that seeks AtOrAfter and breaks when a predicate fails, and a scanAll that seeks First. Both treat isMissing as the end. The test helpers call next() or previous() until it fails, so a genuine read error just looks like a short result. The users code also keeps a small Unit wrapper that opens a Transaction only when a Database pointer exists. Because every caller repeats these pieces, the end-of-data and error handling drifts between them.

I'll put scan and scanPrefix on Table and keep the loop inside one shared helper, scanFrom. It steps in the chosen direction and treats only ErrorCode::NoRecord as a normal end. It stops when the key value read falls outside the range, and it calls the visitor while the buffer holds the record, so put() and erase() act on that record. I compare encoded key bytes rather than typed fields, because the encoding already defines the order. For scan I encode from and to with encodeKeyAlways. Going forward I seek lo with kBeforeAll and keep records while kv <= hi. Going backward I seek hi with kAfterAll and keep records while kv >= lo.

For scanPrefix I encode the first `parts` components with encodeKeyPrefix. A record is in range when its key value starts with those bytes. A backward read has to start just past the prefix, so I take prefixEnd(lo) and seek it with kBeforeAll. When prefixEnd is empty there is no value above the prefix, so I seek the very end instead. With parts == 0 the prefix is empty and the scan covers the whole key, which lets both the test readAll and scanAll in users go through it. An unknown key name returns BadKey. begin() builds a Transaction from impl_->connection() and reports it if it fails to start. Memory work files are expected to begin and commit as no-ops, and that needs a look in the database code.

The tests should pin down several things. Inclusive bounds at both ends of scan. Backward order in scan. Prefix scans with parts = 0, with part of the key, and with a prefix whose end is empty. Early stop when the visitor returns false. A visitor error ending the scan with that error. Records with a blank optional key not being visited. Erasing inside the visitor. The behaviour should match on every engine the fixture runs.